The program-level tests of the logic analyzer check starting the combined and logic-only models, capturing, saving projects and closing during a capture. They never check the pattern search or the capture listing against a real capture. Nothing pins down that a search for a counter value lands on the first sample of a run of that value, that Find next moves on to a later run, or that the cursors the search and the listing set reach both the logic and the oscilloscope windows. A regression in any of these would go unnoticed. I want one end-to-end test that covers them.

The test file's header lists what the combined model is expected to do: both windows with linked cursors, logic alone on an external clock, buffers kept, a capture stopped on close. The search dialog and the text listing belong to the logic window, but nothing here runs them after a real emulated capture. I am adding one test under LogicProgramTest that does, and I am extending the header comment so it also mentions the pattern search and the listing.

For the setup I use the "Cobalt" model with no trigger (TriggerType 0), an 8192-sample buffer and TriggerAt 100. I choose the 1 MHz clock by walking the clock items: GetClockItems(0x100) gives the count, and 0x200 + i gives each rate. At that rate the emulator's counter on D0–D7 counts at 100 kHz, so each value probably holds for about ten samples. That assumption is what makes "first sample of the run" and "next run" testable.

The search dialog opens modally through bSearchPattern. I drive it from the DialogHooks().Exec hook, casting the dialog to TfrmSearch and failing cleanly if the cast fails. Inside the hook I set the eight pattern bits of 0x5A with Choose and kPatternHigh/kPatternLow, click bSearch, and read the hit from DisplayD->CursorXPos. lblSearchInfo must say "Pattern found \nat: N", with N equal to that hit. Next I move the linked X cursor 20 samples past the hit, which is well beyond a ten-sample run, and click bFindNext. This should reach the next occurrence of 0x5A, not a later sample of the same run. After the dialog closes I check the samples themselves from DigitalSamples of the active tab. The low byte at the first hit is 0x5A, and unless the hit is at sample 0, the sample before it is not 0x5A. The second hit lies more than 20 past the first and is also 0x5A. Checking the data, not just the cursor, keeps the test honest even if the search and the cursor updates are broken in the same way.

Both windows must follow the search. Analog's CursorXEn has to be true and its CursorXPos equal to the digital one. A cursor that only moves in the logic window would go unnoticed from inside the logic window alone.

Then comes the listing. bTextDisplay opens it, and TextDisplay() gives the form. GoTo('X') should scroll so that FirstSample is the second hit. Cell(1, hit) should read "0", because D0 of 0x5A is 0; I assume column 1 is D0, which still needs a look against the listing's layout. A Ctrl+right click with PressLine(2 + 3, ...) should set cursor Y to hit + 3 in both windows. I take it that the first two rows are header rows, so line 5 is the fourth sample shown; I will confirm that against PressLine.

Some edge cases matter. A hit at sample 0 has no sample before it, hence the guard. The hook returns 0 whatever happens, so a failed cast cannot hang the modal loop. Hits start at -1, and ASSERT_GE catches a search that never ran. This file needs formsearch.h and formtextdisplay.h. The helpers it calls (Choose, Click, PressLine, Cell, GoTo) probably already exist for other tests, but I will check them before relying on them.